Actor commands arriving over MQTT are handled in one fixed way today. They travel at QoS 0 on a clean session, so anything sent while the daemon is down is lost. A retained message is replayed and applied on every reconnect. Any payload is written as a number, even one that is not a number. Nothing confirms to the sender that a value reached the controller.

Operators want to opt into stricter behaviour through brokerSetup.json: "command_qos", "command_retained", "command_numbers" and "command_state". Without these keys, commands and the log stay exactly as they are now.

The options code reads the broker options from brokerAccess.json and brokerSetup.json. Each key goes through read_option, which bumps options_found when the key is present. read_switch maps "on" to 1. It maps "off", a missing key or an unknown value to 0, and for an unknown value it logs a line naming "off" as the fallback. mqtt_log_options writes the "Broker options" line only when options_found is non-zero, so an old configuration logs what it always did. Four command settings need to sit alongside these. "command_qos" takes 0, 1 or 2. "command_retained" takes apply or ignore. "command_numbers" takes any or strict. "command_state" is off or on.

Three of the four are word choices rather than on/off switches. Writing a separate comparison chain for each would repeat read_switch three more times. Instead I generalise it into a template, read_word, that takes an array of words where words[0] is the default. It returns the matching index, and for an unknown value it logs with words[0] as the fallback. The stored integers then come straight out as positions: the QoS number, 1 for "ignore", 1 for "strict". read_switch becomes read_word with {"off", "on"}, so its behaviour stays the same, including the fallback text.

Counting is the subtle part. If the command keys bumped options_found, a setup file that has only command keys would suddenly print a "Broker options" line. That line mostly describes brokerAccess.json and never showed before. So I give read_option and read_word a pointer to the counter, defaulting to &options_found so existing callers are untouched. The command keys get their own commands_found, which read_command_options resets at its start. mqtt_log_options then prints a "Command options" line only when commands_found > 0, and for a QoS above 0 it marks the persistent session. Each line keeps its own rule of appearing only when its keys are present.

read_command_options runs from mqtt_setup_options after availability and before discovery. Discovery is still read directly without counting. Some edge cases matter. A QoS value like "3" or "1.0" is unknown: it logs and falls back to "0", which keeps a clean session. A key without a proper quoted value still counts as found, as read_option does today, so the line appears with the default. An empty string is treated as an unknown value.

Other code consumes these globals, and the header has to declare them with their meanings. The session uses the QoS to turn off clean session, and under MQTT 5 it needs a connect path that also keeps clean start off. msg_callback refuses retained or non-numeric payloads when asked to, and can publish the applied value, retained, on "<uuid>/<call name>/state" at the command QoS. The subscriptions presumably also have to use the command QoS, and I still need to check where that happens. The config check should report the options and warn when no actors are configured.

Tests should pin down several things. With no command keys, the values are all zero and neither new line is logged. Each valid word maps to its index. An unknown word logs once with the default named, and the value stays 0. Setup files that contain only command keys produce the "Command options" line but no "Broker options" line. Existing read_switch behaviour for "availability" stays unchanged, including its "off" fallback message.